The DOS view of a host folder is not yet proven consistent when host names collide in DOS terms. Folders can hold names that differ only by case, names with spaces or long extensions, or files whose host names already look like short aliases (such as MONTHL~1.SQL). For every name a listing shows, that name should lead to exactly one host file, and no other. Typing it in lower case should reach the same file. Asking for the file's DOS name should give back the listed name, whether it is asked before the folder is ever listed or after.

The namespace has two directions. DosNameToHostPath resolves a DOS path to a host path. HostPathToDosName goes from host to DOS. The listing helper `list` enumerates what a DOS program would see. Existing tests cover pattern listing and how names follow changes to a folder that was already listed. Nothing yet checks that the three agree with each other across awkward host names. My worry is with host names that fold to the same 8.3 form or the same upper-case name, like "tmp" and "TMP", or "ab.txt", "aB.txt" and "AB.txt". When several such names compete, the plain name goes to one file and an alias to the others. If HostPathToDosName is asked about one of them before the folder is listed, it could assign a name that disagrees with the later listing. It could also hand out an alias that is already taken by a host file literally called MONTHL~1.SQL.

I want one broad property test rather than a test per case. Each folder from a table is written to the host under its own directory. Before any listing, every host entry is named through HostPathToDosName and the answers are kept. Then the folder is listed. For each listed name I check several things. It resolves to a host path, and the lower-cased form resolves to the same path. Mapping that path back gives the same DOS name, and so does the name recorded before the listing. At the end, the number of distinct host paths must equal the number of entries written. That catches two listed names collapsing onto one file. I skip "..". Subdirectories are included, so listing uses FA_DIREC. I include a folder with nested directories and one that mixes an extensionless file with a normal one.

A few details matter. The DOS folder path is upper case, so I need a small ASCII upper-casing helper at file scope; a lower-casing lambda is enough inside the test. The pre-listing map is keyed by `entry.path().string()` and looked up by the host path that DosNameToHostPath returns. That only works if both produce the same form, home_ plus "/" plus the relative name. I should confirm that, or the lookup will silently miss and compare against an empty string.

If this test fails, the fix belongs in the naming code elsewhere. Probably the two directions need to share one per-folder assignment that is fixed the first time either side touches the folder. The test should pin down agreement before and after listing, case-insensitive lookup, and one file per name.